Sending the order's mail from the mail/print window lets window events run while the built-in SMTP client waits. Meanwhile the user can click the menu, start other steps or close the main window, which can destroy windows under the running handler. The mail should run undisturbed, and a close should wait until the mail's outcome is known and registered.

Today the StepHost interface offers closing step windows and the mail socket, but it has no way to say "this work must run alone". While cmdMP_Click sends the mail, its waits let events through, so barMain_Click, the MDI steps and closeEvent can all act in the middle of it. I add beginExclusiveWork and endExclusiveWork to StepHost as no-op virtuals, so hosts that do not care need no change. I also add an RAII ExclusiveWork that takes a possibly null host, so a caller can pass null when the action is not the mail. Copying is deleted so one begin always pairs with exactly one end, even when the handler exits early or throws.

Calls must nest, so the main window keeps a depth counter. Ending when the depth is already zero does nothing. Only the menu band and the MDI area are disabled, not the whole window, so a message box can still be answered. A close that arrives during the work is remembered and queued until the handler has returned. Tests should cover nesting, a close held and then carried out, and menu clicks being ignored while the work runs.